Connecting to the scan engine's local socket blocks the event loop. The comment in the connector assumes a local connect either completes or is refused at once, but when the engine's listen backlog is full the connect can wait, and every other link on the loop waits with it. The connect to the engine has to stop holding up the event loop, with success or failure reported back to the caller on the loop afterwards. Closing a link while it is still connecting must silence it completely. The lumend tie has the same problem and needs the same fix.

Today bk_se_connector_t::connect does everything synchronously. It checks the path length against sun_path and throws ENAMETOOLONG if the path is too long. Then it opens a cf_local_socket_t and calls the blocking socket->connect. A failure is thrown as a filesystem_error "connect". On success it calls set_socket and read_header and returns the link ready for use. The comment there claims the event loop waits no longer than a system call. That is wrong once the engine's accept queue fills: a blocking connect on a UNIX stream socket then sleeps until there is room, and the whole event loop sleeps with it.

Making the connect async changes what callers get back. Asio's async_connect alone is not the whole fix. Cancelling it and telling apart "finished" from "abandoned" needs careful handling, and the lumend tie needs identical logic. So I will use a shared bk_local_connector_t (from core/local_connector.h) that does start and cancel for both. connect keeps the path-length check and still throws at once for a long path, since that is a caller error that needs no event loop. Everything else goes through a new connected_t callback taking an exception_ptr: null on success, otherwise the same filesystem_error ("connect", path, error) the old code threw. That way callers can rethrow and keep their existing handling. The callback must never run from inside connect, so callers can finish setting up their state before it arrives.

Lifetimes need care. The completion handler holds only a weak_ptr to the link, so a pending connect does not keep a dropped link alive. The destructor cancels a connector that is still set, because a connection the link cannot use should not be finished. on_connected clears connector_ first. It moves connected_ out and nulls it, so a reentrant close or a repeat call cannot fire it twice. Only on success does it call set_socket and read_header, before the callback. The header gets a forward declaration and the on_connected hook. Every caller of connect has to pass a callback and delay its sends until that callback reports success; I still need to check how each one does that.

Tests should pin down several things. The callback does not run synchronously. A refused or missing socket produces a filesystem_error with the path. Success leads to reading and working scans. close during the connect means neither the callback nor the delegate hears anything. Dropping the link unclosed cancels the connect. A full-backlog listener does not stall other work on the loop. A long path still throws right away.